The counting lab writes a run's time unit in its raw form ("h", "My") in the sample line, the clock line, the fitted half-life and the chart axis, while the rest of the program shows unit symbols as the user's language writes them. These places should all use the localized symbol, and they should agree with one another.

The Pause button can also read "Pause" while counting is stopped midway, so its label misleads. It should read "Resume" whenever counting is under way but not playing. Finally, the chart should be redrawn once per update, not two or three times.

Today the lab works out the displayed time scale in four places: setSample, showCounts, ratePlot and showFit. Each has its own copy. Own counts are held in seconds and shown in the run's unit by dividing by decay::unitSeconds. Imported counts keep the file's unit with a factor of 1. The unit label comes from qtext(std::string(decay::unitName(...))), which passes the NUBASE symbol through untranslated. The copies already differ in small ways: setSample and showCounts ignore imported data, and ratePlot and showFit handle it. I want one member, shownTime(), that returns a small aggregate of perSecond and unit. It checks the imported file first, then the sample, and otherwise returns a factor of 1 with an empty unit. Because it is an aggregate, ratePlot can take it apart with a structured binding. The sample's unit goes through unitText, the symbol-localizing helper that is being declared next to the nuclide lab, so both labs write units the same way. The imported unit stays as the file writes it, because that is free text and not a known symbol.

The Pause label depends on m_paused, which only cmdStart, cmdPause and cmdStep set. Any other path that calls stop() while counting leaves the flag false. The button then says "Pause" even though nothing is playing, and pressing it actually resumes. The flag adds nothing that counting && !playing() does not already say, so I drop it and derive the label from that expression. This also removes the chance of the flag going stale in the future. The class declaration in the counting lab's header still needs updating: m_paused comes out, and TimeScale, shownTime and fitText go in.

The repeated chart redraws come from showFit. On the "too few intervals" path and the fitted path it calls showPlot itself, but when playing it returns early without plotting. Callers therefore add their own showPlot around it, and most of them draw twice. I will split the text work into fitText(), which returns the string and keeps its early returns, and make showFit always set lblFit and then call showPlot. With that, the extra showPlot calls in the constructor, setSample, cmdBackground_Click, cmdStart_Click and cmdStep_Click can go. In playFor, the finished branch draws through showFit. Only the still-running branch needs to redraw, and only when the interval count changed, so I make those two branches exclusive. Before, a finishing frame that also closed an interval drew three times.

The fit still depends on m_fit being reset at the top of fitText before any early return. The plot probably reads m_fit to draw the fitted curve, so showPlot has to run after fitText. Calling it at the end of showFit keeps that order.

Some edge cases need care. With no sample and no import, the unit is empty and the factor is 1, as ratePlot did before. The "per second" axis wording for own counts is separate from the unit scale and stays as it is. When counting has finished, counting is false, so the button is disabled and reads "Pause".

Tests should cover the following. After a Step, and after any stop that leaves counting unfinished, the button reads "Resume". The sample line, the clock line, the half-life text and the axis all show the same localized unit for a run in hours or years. Imported counts keep the file's unit unchanged. A finishing frame redraws the chart once, and the fit curve matches the new fit.